A batch job's parallelism is fixed per file. With `workers` threads, each thread converts a whole file on its own. One huge picture then gets a single thread while the others sit idle, and many large pictures loaded at once can exhaust memory. The threads should be shared between the files and their frames, with admission bounded by memory.

Right now `ConvertFile` and `ExportFile` get only the request, name, loader, progress and host. A file's work stays on the thread that calls them, and the parallel runner cannot tell how big a loaded picture is. I want the scheduler to start a file only when no other file is loading and the pictures already loaded hold less than a memory share. To do that it needs the picture's byte count as soon as `Load` succeeds. Conversion also needs a pool so `MapWriter` can spread frames across the same threads.

I'm bundling both needs into a small struct: a pool pointer plus a `pictureLoaded` callback. The alternative is to add more loose parameters to every signature. The struct defaults to empty, so a null pool means the file's own thread does the work, and existing callers like `RunJob` keep working.

Edge cases to handle:
- When loading fails, the callback is never invoked, and the admission logic must release the loading slot.
- Export only reports bytes; its frames don't use the pool.

Tests should check two things:
- `pictureLoaded` fires once with the bitmap's memory bytes on success, and never on failure.
- A conversion with a pool produces the same output as one without.